MBPos checks for a match at every character start of the text, so long texts cost a full comparison per character even where the substring could not occur. I want it faster on long inputs with exactly the same results: matches count only at character starts, and a lone lead byte at the end still counts as a character.

Today MBPos walks the text one character at a time with CharWidthAt, counting characters in n. At each start it compares s.substr(i, sub.size()) against sub. That costs a comparison at every character even when sub appears nowhere. I plan to let s.find locate byte-level candidates and advance the character walk only as far as each hit. If the walk lands exactly on the hit, n is the answer. If it overshoots, the hit sits inside a multibyte character, so I search again from hit + 1. Hits only move forward, so the walk never has to rewind, and it stops at the last candidate instead of the end of the text. An empty sub still returns 0 up front.

The tricky cases are hits that start on a trail byte, or a trail byte that looks like an ASCII character such as 0x5C. A lone lead byte at the end must still count as its own character. That depends on how CharWidthAt handles a truncated character at the end, which I should check. For tests, I'll pin the lone-lead-byte case explicitly. I'll also compare MBPos against a plain character-by-character reference over random short texts built from lead, trail and ASCII bytes, so matches fall inside characters about as often as at their starts.